The New User dialog asks for the password only once, in a field that hides what is typed. A typo there goes unnoticed: the account is created with a password the user never meant, and their first log-in is refused. The dialog should ask for the password a second time, hidden as well, and refuse to go on when the two entries differ. It should say that they differ and put the user back on the password so they can type it again. Nothing should reach the service in that case.

Today Tfrm_NewUser builds three fields: str_UN, str_PW (a password field) and str_Email. btn_AddClick converts each to Cp1252 and hands them to m_logic.AddClick. The logic already checks for empty fields, the quote character and the minimum length. With a masked entry, though, nothing can catch a mistyped password, and a typo simply becomes the account's password. The check itself belongs in NewUserDialogLogic. AddClick gains a retype argument and compares it after the length and password-problem checks. On a mismatch it reports PasswordsDiffer and returns DialogStep::FocusPassword, which means a caller that drives the logic directly, such as the startup test, now passes the retype as well.

On the form side I add str_PW2 through AddField with the password flag and place it between the password and the email. Tab order goes UN, PW, PW2, Email, then the button, and Return in the new field also submits, like the others. I raise the dialog height from 303 to 350 so the extra row fits, with a comment explaining why. Apply needs a case for FocusPassword. It clears the retype, because keeping a wrong copy would only invite the same mismatch, then selects all of str_PW and focuses it so the user overtypes. FocusPassword also covers the logic's password-problem errors, so clearing the retype fits that case too. Once the first entry changes, the second has to be typed again anyway. FocusUserName stays as it is, and anything else still falls through to default.

The tests need to pin several things down. Return in str_PW2 submits. The new field uses Password echo mode. A mismatched pair shows exactly the PasswordsDiffer message, sends nothing to the service, leaves str_PW2 empty, and leaves focus on str_PW with "password" fully selected. After the retype is fixed, Enter creates the account and the dialog is accepted.